The feed command checks an empty -o value only after its calendar-file check, so a bare -o may produce a different error than other commands give. Every command should reject an empty -o the same way and first, with one shared message.

Right now ReadOutput copies the "output" value into output.Path and returns the Czech "volba -o potřebuje jméno souboru…" message when the option is set but empty. It then hands off to ReadFormat. ParseFeed does the same check on its own. It copies the value into call.Output, runs CalendarFileProblem on it, and only then tests for the empty case. So an empty path probably reaches CalendarFileProblem first, and it may complain about something else. The message text also lives in two places.

I can't just call ReadOutput from feed. That also reads -f and --excel, and DailyCall keeps only a plain QString path. So I'll split the path part into its own ReadOutputPath, declare it in the header, and have ReadOutput call it. ParseFeed will call it before CalendarFileProblem. Tests should check three things: feed with an empty -o returns that exact message, -o - and an unset -o still mean standard output, and the other commands behave as before.